The creation test suite covers only over-staffed workplaces, where targets exceed staffing. Short-staffed ones, where targets equal staffing exactly and the day filling leaves places open, are never exercised. A ward of 50 and three staff-scheduling benchmark workplaces should be added so the open-place search is covered.

The test's kWorkbooks list runs each workbook across the seeds: the sample plus six where work-day targets exceed the staffing, so the gap is placed as extra staff. Nothing covers the tight case. There the day filling leaves places open, and the open-slot search has to close them. Alongside this, that search is getting a smaller step budget and gives up when it stalls without a lower cost, and later days get fewer attempts once a day has been left open. Those paths only run on short-staffed months, so the list needs workbooks that reach them.

I'm adding t9-hospital50-tight and three benchmark workplaces, l9-nsp36x4, l10-nsp40x5 and l11-nsp50x6, which have dense requests and a cover that changes day by day. The header comment should describe them too. They should pin down that every place closes well within the reduced budget and that the run doesn't stop on the stall limit. The workbook files themselves still need checking so they're in place for the test.